When an analyzer disconnects, the History view removes its result rows from the result list one at a time. With many rows from analyzers that sent in turn, for example one analyzer's 20,000 rows out of 100,000, this is slow. The outcome is also hard to trust: the other rows must keep their order, and the rows the user selected must stay selected. The departing analyzer's rows should go in one step. The remaining rows should keep their order, the selection should stay on the selected rows that remain, and the instrument list should drop the analyzer. "Print selected" must then print exactly those remaining selected rows.

Today, when a connection closes, the History view tells its owner-data result list about each departing row separately, deleting them one by one and then setting the new count. The benchmark comment puts it that way: "Row by row, as the History view told the list before." If analyzers send in turn, their rows are interleaved, so every departing row is its own run. Each delete shifts the selection, the current row and the scroll position, so the cost grows with the number of rows.

The list control is gaining a way to apply many runs of removed or inserted rows as one change. Its own tests require the result to match the row-by-row result in rows, selection, current row, scroll position and the parent's notification. So the History view should collect the departing rows, probably from the last row up as the list tests and benchmark do so the indices stay valid, and hand them over at once. I could instead keep deleting row by row and only suppress repaints. That would not remove the per-row work of shifting the selection, which is where the time goes with tens of thousands of runs.

What I want to pin down at the History level is behaviour, not speed. The rows that remain must be in the same order. The selection must follow them, because after the list's indices shift, a selection that stayed at the old index numbers would point at different patients. "Print selected" is the user-visible check: it must print exactly the selected patients that remain.

The test uses three analyzers that send in turn. Each result's patient id is "<analyzer>-<number>", so a row can be named by patient, not by index. The list shows the newest rows first, so the test builds its expected order by inserting each patient at the front. I turn auto print off so the printed record holds only what the print-selected button sends.

There are three cases. "Few rows" has three each and takes out analyzer 2. "Many rows" has twelve each and takes out analyzer 1, which may take a different path inside the list depending on how many runs there are. "Every selected row goes" takes out analyzer 3 while only its rows are selected, so nothing remains selected and the print must be empty. For each case the test selects rows by patient, publishes the connection close, and waits until the count is two thirds of the original. It then checks each row's patient id against the expected order, expects two instruments, and compares the printed list with the selected rows that remain.

The cases run in one test, so each must clean up. After its checks, the test closes the other two analyzers and waits until both the result and instrument lists are empty. Each case also uses new connection numbers, offset by ten from the last, so no close or late event from one case can touch the next. I need `std::find` on the patient vectors, so the file gets `<algorithm>`.